The preset probe never checks whether a held note is in tune partial by partial. A chorus, a detuned layer or a wandering modulation can leave a preset audibly off pitch, and nothing flags it. It also says nothing about how much of a bass's E1 energy sits below 30 Hz. That energy is felt rather than heard, and it eats the limiter's headroom. Basses named Sub, Low End or Reese are not recognised as basses at all. The probe should read each held key, plus E4 and C5, the way a tuner does and report any harmonic that is out of tune. It should measure the sub-30 Hz share on E1 and treat those names as basses.

Today the header's HeldNote carries a shape, a spectral centre and, for basses from E1 to E2, rootDb. ProbeReport keeps those holds with the A4 layers and the strongest partial. No per-key tuning data is recorded, so a judge of the kind judgeHeldTuning is meant to be has nothing to read. keyHz is private to the probe's implementation file, yet the judge needs it to map a key to its expected fundamental. So I declare keyHz in the header and move its definition below the anonymous-namespace helpers so that it has external linkage. isBass currently matches only the category, " bass " in the name, or a Bass tag. I widen the name check to whole-word matches of sub, low end and reese, keeping the space padding so that "subtle" does not count, and update the comment to match.

For tuning I add HeldTuning, a key paired with TunerReads, to a new tunings vector on the report. The reads start at kTunerFrom (0.5 s) so that pitch envelopes and slow attacks settle first. Every held key gets one, reusing the audio measureHolds already renders. E4 and C5 (kTunedKeys) are rendered separately only when they are not already held, for kTunerSeconds, which is 2.6 s. The reason for that length is that it spans two 65536-point transforms, and it needs renderHeld to take a duration argument. I add underHeardDb to HeldNote, set only when the key is kLowestBassKey and NaN otherwise. The below-30-hz judge can then skip NaN and compare the rest against a limit. Because the field defaults to NaN, presets that are not basses and keys other than E1 are never judged.

Tests should pin down a few things. keyHz(69) should be 440. isBass should accept "Deep Sub" and "Low End Rumble" but reject "Subtle Pad". tunings should carry E4 and C5 exactly once each, even when one of them is the register key. underHeardDb should stay NaN away from E1.